Sending a command always looks the camera up by session, even when the caller already knows the camera's index. Callers that hold the index should be able to send on it directly, without a second scan, yet still be refused once that camera's record no longer belongs to the session.

Today tarn_sendCommand finds the camera index from the session, takes tarn_network_record(index), refuses with QLX_Result_InvalidState if the record is disconnected, and otherwise sends through tarn_link. Callers such as the exchange path have probably already resolved the index and then pay for the lookup again on every send. I am splitting the body after the lookup into an entry point that takes the index. Passing the record itself is not enough: between the caller's lookup and the send, the slot may have dropped its connection or been taken by another session. So the new entry point checks rec.isConnect and rec.sessionId == sessionId and returns QLX_Result_Failure with the same "could not find camera_index" message. tarn_sendCommand keeps its own lookup and then delegates to it.

The logging inside the split-off function uses tarn_log_print with an explicit "tarn_sendCommand" name, so log lines keep the caller-facing name and the "%s" specifier gets its argument. I declare the new function in the header next to tarn_sendCommand. The exchange and command-state code get matching index-based variants. Tests should check that a send on a stale index or a mismatched session fails with Failure, that a disconnected record still gives InvalidState, and that tarn_sendCommand behaves as before.